When the built-in build reads back the description texts it has just written, a missing or unreadable file is currently folded into the scenario input as an ordinary input error with a reason. A failure at this point means the file system failed, not that the scenario is wrong. It should be reported as a file error, so users are not pointed at a scenario problem that does not exist.

Today leggi_testo_ingresso calls lstat first. On ENOENT it marks the text as not existing and stores strerror as the reason. Any other errore_file from leggi_file is caught and turned into "impossibile leggere il testo: …" in testo.motivo. Both paths hand the failure downstream as a scenario diagnostic. The texts are files the build itself writes in Form_Load just before reading them back. The build now holds the folder with blocco_cartella and keeps the texts alive through testi_di_lavoro, so a missing text can only be a file-system fault. I reduce the function to setting the etichetta and calling leggi_file, letting errore_file propagate. That also drops the sys/stat, cerrno and cstring includes.

The header comment has to say this: a missing file throws too, and nothing is passed on as a scenario error. I should still check whether the author path still relies on esiste and motivo through testo_autore. A test should delete or unreadable-ify a text between writing and reading and expect a system error, not a scenario report.